The playlist browser benchmark reaches the section through the app's navigation. Setup switches a collection tab with `setCollectionTamsk`. The open step and the first-frame measurement go to the collection page and back to quickplay. Because of this, the numbers include page transitions and whatever else the collection page builds, not just the playlist browser. The benchmark should build and time the playlist browser section alone, over the window at a realistic size. It should also let entrance animations finish before steady-state measurements, so results reflect the browser's own cost.

Today `browser()` finds the "playlistBrowser" item in the live scene. Construction depends on `app().app().go(Nav::Page::collection)` and on having selected the playlists tab during setup. `BM_PlaylistDetailFirstFrame` bounces between quickplay and collection each iteration, so the timed frame includes page-switch work and any animations the navigation runs. That is noise relative to the 100 ms goal for the browser itself. `openSection` has the same dependency: it only navigates if the current page isn't collection, then waits for `showsEverything()`.

I'll instantiate PlaylistBrowser.qml directly through a QQmlComponent on `app().engine()` and keep the resulting item in a member. I'll parent it to `window()->contentItem()`, give it a high z so it sits above the real UI, and size it 1200×740 so layout matches a plausible collection page. If creation fails, `qFatal` with the component's error string, since a null item would otherwise give a confusing timeout later. A drop helper deletes the item and nulls the pointer. The first-frame benchmark then drops the browser, waits briefly so teardown settles, and times `makeBrowser` until the big playlist shows. `openSection` builds the browser only if none exists, and after the playlist appears it waits an extra second so entrance animations are over before steady-state benchmarks sample.

Setup no longer needs the tab switch. It calls `show(everything)` so the store has the big playlist selected before any browser exists. `page()` still reads the "page" property off `browser()`, so the standalone item must expose that the same way the embedded one does, which I should confirm in the QML. Anything else calling `find("playlistBrowser")` or relying on navigation state probably needs a look. The benchmark should show that each iteration measures only creation up to `showsEverything()` being true, and that it dies loudly if the component fails to load.